In the date fields, typing eight digits such as 20250305 only fills the whole date when the cursor is at the end of the text. With the cursor in the day section, the digits go into the day alone and the date comes out wrong. Eight digits typed in a row should set the full date wherever the cursor is, while two digits in the day should still change only the day.

Today the `DateTyping` event filter handles two cases: on a fresh focus with a digit and no selection it selects the current section, jumping to the first section only when the cursor is at the end of the text, and it swallows a separator typed while the whole current section is selected. Digits then go into whichever section the cursor is in, so eight digits typed with the cursor in the day never become a whole date. The filter can't tell a full date from a short section edit because it sees one key at a time. I'll keep a running string of digits on the date edit as a property. A fresh focus clears it, separators keep it and still skip a section already reached, and any other key resets it. Once it reaches eight digits and the format shows a year, I parse it as yyyyMMdd, set the date and move to the last section.

An invalid eight-digit string clears the count and falls through to normal typing. The test should focus another field, come back, put the cursor at position 9 and type an eight-digit date, expecting 2025-03-05. Then it should do the same with "21" and expect only the day to change, to 2025-03-21.